The test that checks the player says once that a message plays without sound is fragile. It writes the sound config and reads standard error with raw streams, and it never checks that writing worked. When it fails it reports only a count, not what the player printed. It should use the shared text helpers, and a failure should show the captured error output.

Right now WithoutASoundDeviceSaysOnceThatTheMessagePlaysWithoutSound writes .asoundrc through a temporary std::ofstream and nothing checks whether the write succeeded. Afterwards it reads errors.txt line by line with std::ifstream, counts the lines that contain "plays without sound", and expects that count to be 1. If it fails, the output is just a number. Whatever the player actually wrote to standard error never shows up, so telling a missing message from a repeated one means rerunning the test by hand.

I want to use support::WriteText and support::ReadText, which other tests probably already use for the same job, so file handling stays consistent. I'll read the whole file as one string and search it: find the first occurrence, expect it to exist, then expect no second occurrence after it. Both expectations stream the full text, so a failure shows the whole output. One difference from the old line count: two mentions on a single line now count as two, which is a stricter reading of "once". The test still has to show that the phrase is present and not repeated.